The helpers that build form controls (frames, labels, text boxes, combo boxes, option buttons, guarded buttons, and the option-chosen hookup) exist once for the text tools and again for the rebar tools. The same is true of the helpers that read and write text entities, such as the insertion point, the text string and the class name. This duplication means fixes and tweaks have to be made twice, and the copies can drift apart. I want one shared set of each that every tool form uses. The forms should look and behave exactly as they do today.

Right now the `Frm글자1증가` constructor builds its whole layout with unqualified calls: `MakeFrame`, `MakeLabel`, `MakeTextBox`, `MakeComboBox`, `MakeOption`, `MakeGuardedButton` and `OnChosen`. These come from `text/TextFormControls.h`. In `Renumber` it reads each entity's position with `InsertionPointOf` and writes the new number with `SetTextStringOf`, both taken from `text/TextEntities.h`. The rebar average form pulls the same kind of control factories from its own `rebar/FormControls.h`, and it calls `InsertionPointOf` and `ClassNameOf` the same way. So there are at least two parallel copies of the control layer and probably of the entity layer too. That is the real problem: two sources of truth for what a "label at these twips" or "a text's insertion point" means.

The control factories are not text-specific at all. They take a parent widget, an object name, a caption and twip geometry. So they belong next to the other form infrastructure that is already shared, such as `forms/ProgressStrip.h` and `forms::ToolForm`. They should live in a single shared forms header in the `forms` namespace. The entity accessors only deal with CAD entities and points, which fits the `host` layer that already provides `host::OrderByPosition` and the selection helpers. So I'll give them a shared host header in the `host` namespace. I could keep the text module's headers and have rebar include them. But that would make rebar depend on text for things that have nothing to do with text tools, and it would leave the layering backwards.

I'll qualify every call explicitly: `forms::MakeFrame`, `forms::MakeLabel`, `forms::OnChosen`, `host::InsertionPointOf`, `host::SetTextStringOf`. I won't rely on a using-declaration. Qualifying also keeps the free factories clearly apart from the `ToolForm` members that stay unqualified, namely `MakeTitleStrip`, `MakeCmd확인` and `MakeCmd취소`. A reader can then tell at a glance which helpers are inherited and which are free functions. Many lines get longer and will be rewrapped. That is only formatting: every argument, object name, caption, geometry rectangle and combo pattern list stays identical. That includes the `Cbo자리수` edit text "자리수" and the `Opt기존`/`Opt가로` default checks.

While I'm editing the include block I'll swap the two removed headers for the shared ones. I'll also move `forms/ProgressStrip.h` into alphabetical position, since it currently sits after the platform includes. `Frm글자연산`, `Frm글자말머리` and `Frm철근평균값` need the same treatment. They use the same calls, and `Frm철근평균값` also uses `ClassNameOf`, which has to move too. Other forms in the text and rebar modules probably include the old headers as well, so I need to search for every user before retiring those headers. I also need to check whether anything else lives in them that must move with the rest.

One edge case is overload resolution. If the two old copies had slightly different signatures, for example a defaulted checked flag on `MakeOption` or a braced `{}` text argument to `MakeTextBox`, the shared version has to accept every call pattern both modules use. The rebar form passes `{}` as the text, and the text forms pass `QString()`. Both must still compile to an empty string. In `Renumber`, the order of the insertion-point reads and the text writes does not change, so the positions handed to `host::OrderByPosition` and the strings from `series.next()` are the same as before.

For verification, a clean build is the first check, since a missed call site fails to link or compile. Beyond that, a test should construct `Frm글자1증가` and confirm that the child widgets exist with the same object names and twip geometry. It should also confirm that the option-chosen handlers still fire `Opt기존_Click`. A second test should renumber a small set of texts through `Renumber` and check that the resulting strings and their positional order are unchanged.